When the fetch run receives an answer from FK and the database then fails to store it, the answer is lost for good, because FK has already removed it from its queue. Today the storing error propagates, and no trace of the answer's content survives for anyone to act on. The run also goes on asking the remaining clinics, and each further answer would likely be lost the same way. What I want is this: an answer that cannot be stored is written out in full, with its clinic, organisation and request-id, to its own log, so an operator can apply it by hand. After such a failure the run should stop asking for more answers.

Right now, once an answer arrives, the code stores it through StoreDeliveredAnswer in two places. One is the catch path for an unreadable answer, which records it as Unreadable and rethrows. The other is the loop that records each part as Pending before Apply runs. If StoreDeliveredAnswer throws, the exception leaves with nothing logged about the answer itself. FK has already dropped that answer from its queue, so nothing is left to re-fetch. The row loop in Fetch_AllMessages carries on with the next row unless the mode is kCommand. Every further answer fetched while the database cannot store anything would probably be lost too.

I'll route both store calls through one small wrapper. It calls StoreDeliveredAnswer, and on failure it writes clinicId, orgnr, requestId, the error text and the whole record.text to a dedicated "FKAnswersNotKept_" log, then rethrows so callers behave as before. It also sets a member flag. The row loop clears that flag before it starts and breaks when it is set. I'm choosing a flag over letting the exception escape the loop because I don't know how FetchForRow's callers handle exceptions across rows. With the flag, the stop applies only to this run, and the loop ends the usual way with its summary log. Both paths need the wrapper, so the unreadable-answer case is covered as well. In the multi-part case the first failure throws out before FailPoint and Apply, so nothing from that answer gets applied.

For the test, I'll make the answers table unavailable, for example by renaming FKSVAR, and then run a full fetch with two answers queued for one clinic. It should check that GetMessage is called exactly once and that one answer stays in the queue. It should check that the basket is untouched and that the new log holds the error prefix, the clinic, organisation, request-id and the complete answer XML.